The preview of what a fishing sync would send is slower than it should be. To summarize each character, it builds the whole upload payload twice, once against an empty sync state and once against the real one, and so parses and copies every catch of every character twice, only to count them. For large saved-variables files this is wasted work. The preview should list the same characters with the same names, realms, game editions, site status and catch counts (all valid catches, and those that would be sent) without building the payload.

Today `character` does everything for one entry of the "characters" table. It checks that the key is a player GUID, that the entry has a name and a realm, and reads the catch list and `nextCatchID`. It works out the threshold above which catches are new: zero if the next ID is at or below the site's last ID, otherwise the site's last ID. Then it builds a full `Character`, including every new catch through `new_catches` and `read_catch`. The summary path gets its counts by running the whole build twice. The empty `SyncState` gives the total of valid catches and the real state gives the new ones, and each `Character` pairs up with its summary by position. That is two full parses of every catch, just to count them.

I want a per-entry `summary` next to `character` that reaches the same answers without materializing catches. The risk is drift. If the summary counts catches by a rule that differs slightly from the one `read_catch` uses, the preview will disagree with what actually gets uploaded. So the validity test has to be one piece of code that both paths call. I'll pull the required-field check out of `read_catch` into a helper that returns the ID only when the value is a table with a positive `id` and with `time`, `itemID`, `quantity` and `mapID`. `read_catch` then starts from that helper. I still need to look at the rest of `read_catch` (pool handling and so on) to make sure nothing after that point can reject a catch. If something can, the count would overstate.

The GUID, name and realm checks and the next-ID default of list size plus one get the same treatment. They go into a shared entry reader, and the threshold into its own function with the reset comment. That keeps the overflow-avoiding comparison, `next_catch_id <= site_last` rather than subtracting one, in a single place. `new_catches` probably filters on ID above the threshold plus validity. I should confirm that, because the summary's new count assumes exactly that rule.

The summary also needs the game edition. `game_edition` currently takes a `Character`, so I'll add an overload on `std::optional<GameInfo>` and have the old one forward to it, keeping the "forever"/"classic_era"/"other" logic in one spot. The name is `fullName` when present, otherwise `name`. The old summary did the same through `full_name ? *full_name : name`, and since `character` only drops `fullName` when it equals `name`, the result is identical. `known_to_site` comes from `state.knows`. The header needs `source-api/source.h` for `CharacterSummary` and `Count`. On the payload side, `summarize` should share the document checks (global table, schema, characters table) with `build` and call `summary` per entry instead of building, with no exclusions applied, as before.

Edge cases to respect: IDs of zero or below; non-integer fields such as `id = 2.0` or `time = 1.5`, which `int_field` presumably rejects; catches missing a field; non-table elements in the list; keyed entries in the catch table, which depend on what `list_field` returns; non-player keys and entries without a name; and `nextCatchID` near the minimum integer, where the reset comparison must not overflow.

The test should be a differential one. For a range of documents, compare `summarize` against the summaries derived from `build` the old way: empty file, full names that equal or differ from `name`, several game editions, broken and non-player entries, an ID reset with `nextCatchID` below the site's last, invalid and odd-typed catches, and an extreme `nextCatchID`. Every field and both counts should match.